When the main window is first shown, the window sometimes ends up holding two pages, one built inside the other. The first page fixes the frame's size and buttons while the window is already being shown. On some platforms that hides the window and shows it again, and the second show builds a second page. The window should build its icon and exactly one first page before it is mapped, and the frame's fixed size should stay in force.

Today MainWindow::showEvent sets the window icon, unless one was already set, and calls currentPage() to build the first page. showEvent runs while the window is already being shown. Real pages fix the frame's size and buttons when they are constructed. Changing window flags or buttons on a visible or mapping window makes Qt hide and re-show it, so showEvent runs again. That happens while the first page is still being built, so currentPage() probably sees no page yet and makes a second one. I want to move this work to an override of setVisible. It should run only when visible is true and the window is not yet visible, and before QWidget::setVisible maps anything. A window that stays in the tray still never decodes the icon or builds a page. Repeated setVisible(true) calls on an already visible window do nothing, and hiding skips the block entirely. setVisible is public in QWidget, so the override goes in the public section and showEvent is dropped from the protected one.

The test's RecordingPage currently inherits Page's constructor and does nothing more. It should fix the frame's size in its constructor, the way every real page does, so the test actually reproduces the hazard. After show and qWaitForWindowExposed, the test should assert that only one Page child exists. Because the frame now has a fixed size, the test must use setFixedSize rather than resize. Later pages should also be compared against the frame's rect, not a hardcoded size.